The end-to-end tests fetch pages through their own libcurl setup: a connect-to override pointing at 127.0.0.1 plus the test CA file. Real callers go through the project's HTTP client instead, so the tests do not exercise the client that users actually run. The test fetch helper should use the production HTTP path. It should get routing and trust from the test environment, with no port passed in.

Right now `fetch(url, port, timeout)` in the test fakes drives libcurl by hand. It sets CURLOPT_CONNECT_TO to "::127.0.0.1:port", sets CAINFO to `testCA().caFile`, and uses a timeout and a write callback. It returns the raw CURLcode, the status, the body and the error buffer. None of that goes through `net::HttpClient`. A test can pass here while the client used in production resolves or verifies certificates differently. I want `fetch` to build a `net::HttpClient` with `limits.total = timeout` and `keepCookies = false`, then call `get(url)`. On success it should record status and body with code 0. On `net::TransportError` it should copy `e.code()` and `e.what()`. The client reads its target and trust settings from the environment, so the port parameter goes away. Callers must instead wrap the call in a `ScopedEnv` built from `loopbackEnv(port)` or a relay's clientEnv. I'll note that in the header comment.

Every call site that passes a port needs updating, and that is probably a few tests. The header also stops including `tunnel/Net.h` and includes `net/AsyncIo.h` instead, in line with the socket helpers moving under `net::`. A test should confirm that a fetch without the scoped environment fails, and that within it the status and body match the local server's reply.